The catalogue fetch tests only cover well-behaved servers and a few oversized replies. They do not show what happens when a server sends gzip the client never asked for and it unpacks to a gigabyte, accepts the connection and then never answers, or gets a control path it cannot parse. They also say nothing about HTTPS. Each of these should end as an unusable reply, with the cached list kept and nothing hanging. Over HTTPS, a certificate from a trusted authority should sync, and a self-signed one should be refused with an SSL error.

The SyncCloud tests start one shared HTTP server process in initTestCase. The unusableReply data rows point the catalogue host at control paths such as the oversized and oversized-chunked ones. For each row they expect a set of signal lines and the cached list to survive. rootWithoutFirmware covers a well-formed catalogue with no firmware in it. Nothing covers a reply that inflates far past the size limit, a server that goes quiet, or a TLS connection. Those are the hostile cases that matter for a tool that downloads firmware lists.

I'm adding three rows to unusableReply, all expecting the same outcome as the oversized rows: no body and the cache used. The first serves a gzip body the client did not ask for, unpacking to 1073741824 bytes. It pins that the client never inflates unrequested content into memory, or at least stops at the size limit. The second is a silent server. Left alone, it would hang the fetch for as long as the network stack's default allows. So for that row only, I set a short transfer timeout on the SyncCloud instance, using the shared silence constant the helpers probably provide, and I pick the row by looking for "silent" in the host path. The other rows keep the default so their behaviour doesn't change. The third is a malformed status path, "/_control/status/none". The server side still needs a check that it answers this with something unusable rather than a normal catalogue.

For HTTPS I need a second server process running with a chosen certificate. The test starts a fresh HttpServerProcess per data row, switches it to TLS with either the "server" certificate or the "selfsigned" one, and serves a one-entry catalogue. To trust the test authority, I can think of two ways. One is to ignore SSL errors through a hook on the reply. The other is to add the authority to the process's default SSL configuration in initTestCase. I'll do the latter. It leaves the production code with no test-only bypass, and certificate errors stay fatal. That is exactly what the self-signed row has to prove. If I added an ignore-errors hook, the negative case would prove nothing. The helper that returns the authority's certificates, the TLS switch and the base URL accessor live in the helper and server-process code and need a look to confirm they exist in that form.

The HTTPS test checks three things. When accepted, isSynced is true and firmwareInfo equals the served list exactly. When refused, isSynced is false, firmwareInfo is empty, and lastErrorString contains "SSL". That last check keeps the test from passing on some unrelated failure, such as a refused connection. I put the error string in the failure message so a wrong error is easy to read. The fetch itself must still return true in both cases, just as in the other tests. The refusal shows up in the state, not as a hang.

Other suites probably want the same hostile rows, and the firmware download tests are the obvious candidates. The shared server will need control routes for gzip, silent and TLS.